A headless run has no window and no GL context, but it still needs to load levels so the game can simulate. Today, loading a texture always reads and decodes the image file and goes down the GPU path. Headless runs should be able to skip all GPU work during loading while everything the simulation uses still loads as it always has.

Right now LoadTexture always calls ReadAndDecodeImage on the path and then builds a GL texture. Without a context that is pointless work, and it probably fails. I want one process-wide switch that is on by default. A headless run turns it off before anything loads. When it is off, LoadTexture reads no file and returns an empty, invalid Texture, and it does so without reporting anything. I still set reason_ to say there are no GPU objects in this run so the cause can be found later. The switch is a std::atomic<bool> because loading may happen off the main thread.

I chose a global switch over passing a flag through every loader. It lets the buffer-filling loaders check the same switch and keep their data on the CPU. The header comment states that behaviour, but those loaders still need a look. LoadTextureFromImage is untouched. A test should confirm that the switch defaults to on, and that with it off a nonexistent path gives back an invalid texture and no file is read.